If a physics body is destroyed while it is still bound to a graphics atomic, the atomic keeps pointing at the freed body. Later queries, or destroying the atomic, then touch freed memory. Destroying a bound body should leave the atomic holding no body, so it is safe to use or destroy afterwards.

The body plugin stores the bound body in the atomic's slot, reached through `Slot(atomic)`. The body records its atomic in `body->user`. When the body goes away nothing clears that slot, so `OvpAtomicGetBodyObj` returns a dangling pointer and `OvAtomicDestroy` later writes into the freed body. I don't want the generic object teardown to know about atomics. The object type is getting an optional `release` hook that lets go of outside bindings. The plugin installs its own `Release` in `OvpBodyPluginAttach`, alongside `updateFrames`. Where the generic destroy path calls the hook still needs a check.

`Release` reads the atomic from `body->user` and clears its slot only when the slot still names this body. The atomic may already be bound to another body, and it should keep that binding. A bound atomic is always alive, because destroying an atomic first unbinds its body, so reading through `user` is fine. After that it calls `Unbind(body)`. A test should bind a body, destroy the body, expect `OvpAtomicGetBodyObj` to return null, and then destroy the atomic cleanly under the sanitizers.